When GetText or GetAttribute has nothing to return (no non-whitespace text child, or no attribute with that name), the returned view is default-constructed and its data pointer is null. Callers that pass .data() to C-style APIs then receive a null pointer instead of an empty string. Every answer from these accessors should point to zero-terminated text, including the empty ones.

Right now XMLNode::GetText returns `{}` when it finds no non-whitespace text child, and XMLElement::GetAttribute returns `std::string_view()` when the lower_bound lookup misses or the name differs. Both give a view whose data() is probably nullptr. Found values come from child node values or `value.View()`, which I expect are zero-terminated. The empty case is therefore the only one that breaks callers treating data() as a C string. The fix is to return `std::string_view("")`, which points at a literal's terminator. It costs nothing and changes no signatures. Other accessors returning empty string_views probably need a look too.

The existing EXPECT_EQ checks against "" pass either way, because they compare contents. The tests should use EXPECT_STREQ on .data(). They should cover GetText when only whitespace text and CDATA children exist, GetAttribute for a missing name, and GetAttribute for a present value such as X, which should yield "-12". The case-sensitive miss ("name") follows the same path as any other missing name.